The TGA test helper's header layout names its five-byte block `colourMapSpec`, which suggests a parsed specification. It is really a run of raw bytes that the reader checks for zero. I want the name to say that it holds raw fields, so that the tests read clearly next to the other header members.

Today `TgaLayout` holds `colourMapSpec[5]`, a byte array that defaults to all zeros. `TgaHeaderBytes` copies it straight into the header after `idLength`, `colourMapType` and `imageType`, and before the little-endian origin and size words. Nothing reads the block as a structured spec. It is just five bytes that a true-colour header expects to be zero. I am renaming it to `colourMapFields`, which describes what it actually is. The size, the default and the byte position in the serialized header all stay exactly the same, so the bytes produced do not change.

I could instead split the array into typed members (first entry, length, entry size). That would force me to rework the serialization, and the tests only need to poke at single bytes. The one other user I know of is the refusal test, which sets index 4 to 24. That test case needs the new member name, and its label should change to match. I also need to check the rest of the project for any other reference to the old name. The existing test already pins the behaviour down: a non-zero byte in this block must still be rejected.